The app ignores its command line: I can't launch it with a web page or style sheet and have that page's colors open, the way File > Open does. Passing a page path on launch should open it once the main window appears, which makes file-manager and script launches useful.

Right now Main takes nothing. It creates an ownerless FrmSplash with SystemServices(), connects mainWindowOpened only to log "main window shown", and shows the splash. So nothing from the command line can reach the main window. The new parser hands back an optional page. That page has to travel from the caller into Main and be applied only after the splash has built FrmMain. The mainWindowOpened signal already passes the FrmMain pointer, so I capture the page by value in that lambda and call main->openPage(page). I don't try to hold the window elsewhere, because the splash owns the window's lifecycle and unloads itself.

An empty page means no argument, so the call is skipped and behaviour is as before. The caller of Main probably needs updating to pass CommandLine's page. Also, openPage on FrmMain may still need adding or checking. A test should pin down that a non-empty page reaches openPage and that an empty page leaves the window untouched.